The benchmark times the start's check of a bag only on bags whose orders hold every row: the 100,000-key table and the whole million. The farm's orders carry the condition !DELETED(), though, so real tables with deleted rows have orders that leave rows out, and the check then has to look those rows up itself rather than pass over whole words of rows held. That path is never timed. I want the benchmark to also measure the check, and the open alone, on a million-row table with a tenth of its rows deleted, and to report how many rows were deleted for each case.

Today the check-cost section builds a 100,000-row table, CENTOMIL, with an order conditioned on !DELETED(). It then loops over a pair list of CENTOMIL and ARTICOLI. For each one it records the key count and the bag's size, and it takes the best of three runs of CheckBag and of the open alone. In both tables the order holds every row. The check's row pass therefore skips whole 64-row words it finds held and barely touches the lookup it does one row at a time. In RowsSound, rows the order lacks are looked up one by one, and a deleted row is now read ahead through the table's deleted flags and counted as rightly left out when the tag's condition is !DELETED(). A table with deleted rows is what the farm really has, and none of this is timed today.

So I add a third table, CANCELLA, with the same fields and rows as the others. I commit it, then delete every tenth row by walking r from 10 up to kRows in steps of 10, going to each row and calling deleteRecord, and commit again. Only then do I set the !DELETED() condition and build CANCELLA.NTX, so the order leaves those rows out, as the farm's orders do. Building the order after the deletes matters: built first, it would hold the deleted rows and test nothing new. The order should then hold kRows*9/10 keys, with kRows/10 rows deleted. That is exact only if kRows is a multiple of ten. The loop bound is inclusive, so the last row is deleted when it falls on a tenth.

The pair list no longer fits because I now need three values per case. I replace it with a small array of table name, key count and deleted count, unpacked with a structured binding, and I add a deleted field to CheckCost next to keys. Keeping it in CheckCost, rather than working it out at print time, keeps the printing loop simple and lets the intact tables plainly report 0.

The output line now names the deleted rows after the size, which also changes the column layout, so anything reading this output probably needs a look. The soundness check already in the loop does the correctness work: if CheckBag finds the CANCELLA bag anything but Sound, it prints "check: unsound". That would show that the deleted rows are not being accepted as rightly missing, and without it the check would seem to rebuild the bag on every start. I should confirm that nothing prints for the new table, and compare its check time with ARTICOLI's to see what the one-by-one lookups of the deleted rows cost.